Several names in the first-pass and include-queueing code still use Hungarian-prefixed forms: lstFiles, sFName, bPHFound, sMplabPath. They say little about what the values hold and clash with the descriptive snake_case used elsewhere. Rename them consistently so the code reads plainly, with no change in behaviour.

ForEachQueuedFile takes the queue as lstFiles. It reads Count() afresh each time round the loop, so files queued during the pass get read in that same pass. Its doc comment spells the progress text using ctx.sFName. The same queue shows up as lstFiles on the SourceFiles struct, and in AddFile, QueueNextModule and FirstPass. bPHFound and sMplabPath are equally opaque. Renaming only some of these would leave the code mixed, so I'm renaming across files together: the queue to paths, the chosen file name to file_name, the marker flag to marker_found, and the standard include path to standard_include_folder.

In this helper, both the parameter and the comment need to change. The loop logic stays exactly as it is, including the fresh count. The other files change with it: the struct fields, the settings, the RunContext member, RunPasses, the flow result's flag, and the tests. I'm leaving names like sFile and lstMacros for a separate pass. The existing first-pass tests, once switched to the new names, should pass unchanged. That confirms the queue order, the marker detection and the standard-folder lookup all still behave the same.